The error-handling runtime still reaches into VM memory directly: short strings and the error-list variable are read and written through raw memory offsets, with no check that the bytes lie inside the VM address space. An undefined or corrupted error-list header is trusted as-is. We want every such access to end in a clean run-time error instead, including "Accessing undefined list" for a header that names no live block. Separately, a user break that arrives during a long engine operation (such as filling a huge new block) should stop the program promptly with a "User abort" report.

Today StoreShortString and LoadShortString index Mem() directly with addr and addr + 1 + length, and ErrorListHeader reads the list variable through VmWord and hands back any word other than kUndefinedWord. A program can put an address near the top of the address space, or a word that points at no allocated block, and the runtime will read or write past where it should. The bounds-checked VmSpan helper already exists, but it is declared in another runtime header and defined in another runtime source file. I am moving it into the window header so this file can use it too.

For short strings, I take a span of n + 1 bytes, computed in 64 bits so it cannot wrap, before copying in either direction, fetching the length byte through a one-byte span first when loading. For the header, I read the word through a four-byte span. I keep the undefined-means-zero case, and I raise "Accessing undefined list" when WindowBlockSize reports 0 for the header, meaning no live allocator block sits there. Deeper checks of chunks belong to the list code, whose header now promises it treats "List is corrupt" itself.

The dynamic-variable fill now slices large memsets and checks g_userBreak, so it needs a way out. I add StopForUserBreak here next to RunTimeError. It clears the flag, calls Report with "User abort" at g_engine.cur, releases resources and exits with the program's exit-code variable if one is set, or 0 otherwise. Tests should cover a short string at an address whose span leaves the VM space, a forged error-list header, and a new of a large block interrupted by a break.